The arithmetic-terms grammar program is hard to read and easy to break. Each symbol's name is written twice, once in the enumeration and once in a parallel list of printed names, and which symbols are nonterminals depends on naming the last one separately. Each alternative's right side lives in one flat array and is addressed by hand-counted 1-based index pairs. Adding or reordering anything means recounting positions, and mistakes go unnoticed. I want each symbol and its kind declared once, and each alternative written with its right side beside it. The printed report must stay exactly the same.

Today `orvane` keeps three things that must agree by hand. The enumeration `grammatiksymbole` lists E through ENDE. The `images` array repeats those names as strings, with `'#'` for ENDE. `enum_symbol_traits` takes `F` as the boundary between nonterminals and terminals. The grammar itself is a flat `rechteseiten` array of 15 symbols plus a `calls` table of nine `alternative` entries. Each entry holds a left side and a 1-based start/end pair into that flat array, and an empty alternative is spelled `{1, 0}`. To read a rule you count positions in the flat array, and a miscount only shows up as a wrong report.

The sibling grammars (ruskel, pirrel, tamsel) have the same shape, so the fix belongs in the shared grammar and report code first, then in each program. I will describe the symbols once in an X-macro, `ORVANE_SYMBOLS`. Each row carries a kind (nonterminal, terminal or end_marker) and a name. The same list expands into the enumerators through `GRAMMAR_ENUMERATOR` and into a `symbol_row` table through `GRAMMAR_SYMBOL_ROW`. `row_symbol_traits` then gets names and kinds from that table, so the separate boundary symbol goes away. I considered keeping `enum_symbol_traits` and only checking the images length against the enumerator count. That would still leave two lists whose order must match. The macro makes the order a single source.

The alternatives become `{E, {T, EREST}}` and so on, with the right side held inside each `alternative`. An empty rule is written `{}` instead of the 1,0 pair. `whole_report` then takes the alternatives alone, without a separate right-side array. The table is `static constexpr` so it can be checked at compile time. `left_sides_are_nonterminals` guards against a terminal slipping into a left side, which the old scheme could not catch. The nine rules keep their previous order, since numbering in the report probably depends on it. The `<array>` and `<string_view>` includes are no longer needed here.

Edge cases are the empty alternatives EREST → ε and TREST → ε, and the end marker's printed image. The old code printed `'#'` for ENDE. I need to check that the end_marker kind in the row table renders the same way, because the name in the row is ENDE. Right sides of length one, such as `{ID}` and `{ZAHL}`, also need to come out the same as the old 14..14 and 15..15 ranges. The shared header needs the new `alternative` shape, the macros, `symbol_row`, `row_symbol_traits`, the compile-time check and the new `whole_report` and `grammar_and_verdict` signatures. The other grammar programs need to move over with it.

The main test is that the report text for this grammar is unchanged byte for byte. That covers the symbol names, `'#'`, the order and content of the alternatives and the computed relations. A compile-time case with a terminal on a left side should fail the static assertion.